When the stand-up example is stopped by Ctrl-C or SIGTERM, it currently just exits with status 130. A calling shell or script then does not see that the process was killed by a signal, so the script keeps going. The example should instead end by the signal it received, so that a shell reports 130 or 143 and stops as well. The header comment should document this.

Today, when the control loop reports Outcome::kInterrupted, main sends the final damping-only command through link.SendFinal, prints the note with example::Say and returns example::kInterrupted. That is a plain exit code. A shell that runs the example in a loop, or bash waiting on it, sees a normal exit rather than death by signal, so the user's Ctrl-C does not stop the caller. The status is also 130 even for SIGTERM. The shared helper header is gaining EndBySignal, which flushes stdio, restores SIG_DFL for the recorded signal and raises it, with kInterrupted as the fallback return. I swap the return for a call to it. Re-raising is better than exiting with 128+signo because the caller sees real signal termination, which is what lets it stop.

The damping-only command must still go out before the process dies, so the call stays after SendFinal and Say. The header comment now states 130 (143) for Ctrl-C (SIGTERM). The walk-square example receives the same edit. A test should send SIGINT and SIGTERM to the running example and check that the process ends by that signal and that the damping command arrived first.